The program's data file names are scattered across several headers, and some are hard-coded as literals elsewhere, for example "TRVBR.TXT" in a summary printout and "TARVOS.MDB" as the OMR default database. Every fixed file name should be defined in one shared place so a rename stays consistent.

This report header currently defines ReportTextFileName, ScoringDataFileName, InvalidNoticeFileName and the ParagraphFileNames array for scales 1..7, with index 0 as an empty placeholder. Other headers do the same for their own files: SettingsFileName sits in the settings header and ClientFileName in the client store header. Meanwhile the verification tool prints "TRVBR.TXT" as a literal, and the OMR runner hard-codes "TARVOS.MDB". If any of these names changes, the literals drift silently. I will gather them all into a single shell/FileNames.h and include it wherever the names were defined, so existing users keep compiling through the includes.

I keep the names exactly as they are, including the empty index-0 paragraph slot, so indexing by scale number keeps working. The database gets a named constant, QuestionDatabaseName, and the summary printout uses ScoringDataFileName. The unchanged constants ScaleCount and SignificantItemCount stay here because they are not file names. One thing still needs checking: each place that uses one of the names must reach the new header, either directly or through an include. A test should pin down that the paragraph names for indices 1..7 and the other file names are the same as before.